On a high-DPI screen the fitted copy of a picture is built at logical-pixel size and then scaled up for display, so it comes out soft. The view box should keep its logical size while the picture inside it is rendered at the screen's device pixels, shown one to one.

Right now PictureLoad holds outerHeight_, border_ and maxOuterWidth_ and passes only those, with the picture's width and height, to FitView when the picture starts. The fit therefore has no idea what screen it is for. Its inner width and height are logical pixels, and on a screen with a ratio above 1 each view pixel gets stretched. FitView is gaining a ratio argument and returns device-pixel inner sizes when that ratio is not 1. The loader has to carry the ratio, because it calls FitView on the worker side once the picture's size is known. So I add a ratio parameter after maxOuterWidth, defaulting to 1 so existing callers keep today's result. I store it as a const ratio_ next to the other box values and update the header comment to describe it.

Recomputing the fit inside the view afterwards is the wrong approach, because the view buffer and the band analysis are sized from fit_. The caller, probably ImageView through Ratio(), supplies the ratio when it builds the load. A test should check that a ratio of 1 gives an unchanged fit, and that a ratio such as 2 keeps the outer logical size while the inner size becomes device pixels.